Every Platform backend (the POSIX one and the test fake) restates the full list of overridden operations by hand. When an operation is added or its signature changes, each backend has to be edited the same way, and the copies can drift apart. The list of overrides should be written in one place.

Today PosixPlatform declares nine overrides one by one: UtcNow, DateText, ReadProfileString, WriteProfileStrings, StartProgram, ShowMessage, ShowSetupDialog, ReadOrCreateFile and WriteWholeFile. FakePlatform repeats the same list, and two of its entries, UtcNow and DateText, are defined inline. The copies already differ slightly, since the fake names its dialog parameter d and the POSIX class names it dialog. To keep them aligned I will define one macro next to the Platform interface in its header. It expands to these declarations, and each backend writes it in its public section. A shared intermediate base class could not provide this, because every backend needs its own overrides.

The macro only declares the operations. So FakePlatform's inline UtcNow and DateText move out to its .cpp file, where they still return now and RussianDateText(date). PosixPlatform's definitions are already out of line and should need no change. The main thing to check is that each backend still compiles and links, with every operation defined exactly once.